This file doesn't follow the project's current formatting rules. Short helpers such as isIdentStart, isIdentChar and isWord have their bodies on the same line as the signature, and one condition in parseSignature is wrapped differently from how the formatter now lays it out. Please bring the file in line with the shared style so that formatting checks and future diffs stay clean, without changing behaviour.

The file holds the tokenizer helpers and parseSignature. isIdentStart and isIdentChar test a character with isalpha or isalnum, cast to unsigned char, or compare it with an underscore. isWord compares two strings case-insensitively through platform::equalsNoCase. Each of these is written as a one-line function. The other files being reformatted alongside this one expand such one-liners into full braced bodies and rewrap long expressions. So this file needs the same treatment, or it will be the odd one out whenever the formatter runs. I'm only reformatting here, not changing any logic.

The one spot that needs care is the glue condition in the type-gathering loop of parseSignature. I'll move the whole expression onto a continuation line after the equals sign. The five operands must stay exactly the same and in the same order: empty type, a "." token, a "]" token, a trailing '[', and a trailing '.'. That keeps the decision about whether to insert a space unchanged. The helper bodies also stay identical, including the unsigned char casts that protect isalpha and isalnum from negative char values. No callers need to change. The existing tests for parseSignature and the tokenizer should pass as they are, especially cases with dotted and bracketed types such as array types.